A file name that starts with a dash, such as "-reverse", "-style", "-stylesheet", "-platform" or "-session", is taken by Qt as one of its own options. The window then comes out mirrored, restyled, on another platform, or in a session instead. File names given on the command line should always be treated as file names, so pictures and behaviour do not depend on what a file happens to be called.

Right now main passes argc and argv straight to the TApplication constructor. Qt pulls out and acts on the options it knows, such as -reverse, -style, -stylesheet and -platform. Then options.Arguments is filled from QApplication::arguments(), which is the list after Qt has taken those options out. So "--snapshot -reverse" both mirrors the picture and loses the name it was meant to write. Our own command line is already checked before the application is built, and none of its options belong to Qt. So Qt needs nothing from it except the program's name.

I will hand the constructor a separate count of 1 with the same argv. Qt then reads only argv[0] and leaves argv itself untouched. The count has to be a variable, because the constructor takes an int by reference and keeps that reference for the life of the application. Since QApplication::arguments() would now hold only the name, I will build options.Arguments directly from argv with QString::fromLocal8Bit, covering every index up to argc.

Tests should check two things. Snapshots and about-snapshots written under each of these names must match the ones written under a plain name. A --language-file named "-reverse" must give the same picture as "./-reverse".